The party screen's field-to-control table is written as bare numeric dialog IDs (1018, 1019 and so on). Only the trailing comments give a rough hint of which control each number is. This makes the table hard to read, and it can silently drift from the dialog's own definitions. The wanted outcome is that each entry plainly names the control it refers to, so a reader can check the table against the dialog without guesswork.

Today kControlIds holds PfCount integers. They are grouped only by comments: the name, the percents, the payouts, and the four/five/set prices. Nothing ties 1031 or 1062 to a particular edit except its position. The tests in the other file are moving from literals like 1018 and 1027 to PartyDialog and MasterDataDialog named IDs, so this table should use the same PartyDialog::IDC_* names. That way the two cannot disagree.

The risk is ordering. The array is indexed by field, so each name must land in exactly the slot its number held. The percent group's ninth and tenth entries are 1031 and 1036, which become IDC_PCT_FOUR and IDC_PCT_FIVE. The price group 1035, 1037, 1062, 1063 becomes IDC_FOUR, IDC_FIVE, IDC_GTWU and IDC_GTWL. I need to confirm in the dialog header that each enumerator carries the same value as the literal it replaces. The count must stay PfCount. Behaviour should be unchanged. The existing defaults test, which checks text and limits per control, should still pass and pins down the mapping.